Hatches kept from a drawing are drawn by walking their items in the order and counts the hatch claims: the number of paths, the vertex and edge counts, the knot and control-point counts. If a count is missing or does not match the items that follow, one path stops parsing and the whole hatch goes undrawn. The placeholder transform code already knows where each path and edge of a hatch begins. The drawing code should use that same reading of the record, so that a hatch draws whenever its boundaries can be found, and the two readers cannot drift apart.

The current drawing code builds one KeptItemReader over the whole hatch and reads it strictly in sequence. It seeks 10 for the elevation, takes 210 and 70, seeks 91 for the path count, then for each path takes 92 and branches to readPolylinePath or readEdgePath. Those helpers then take 72, 73 and 93, or 93 and a 72 per edge, and readSplineEdge trusts 95, 96 and 97 to know how many knots, control points and fit points follow. The source-object count is read the same way, and the soft pointers after it are skipped. Any optional item that is absent, and any count that is wrong, sends the reader past the data it expects. The function then returns false and nothing is drawn. There is also a quieter fault. The polyline reader only takes a 42 when 72 says there are bulges, so a stray 42 would be read as the next vertex's item.

The placeholder transform file already cuts a hatch into parts (Head, Paths, PolylinePath, EdgePath, the four edge kinds, Pattern, Seeds) using a table of switches keyed on group code and masked value. I am moving that enum and the switch struct into a shared KeptRecordParts.h, as KeptPart and KeptPartSwitch. The intent is a kHatchParts table and a forEachKeptPart walker that hands each part's first and end items to a callback. I could instead patch the sequential reader to be more forgiving. That would leave two independent ideas of where a path begins, and they would disagree sooner or later. Reusing the parts means the drawing code asks only what a given span holds.

For that to work, ResBufCursor needs an end bound. I am giving it an optional end pointer, and take and seek both stop at it through an atEnd check. KeptItemReader presumably forwards the range and gains firstPoint, firstNumber, allPoints and allNumbers. I still need to check that those exist and that they search within the span without consuming items. Each edge helper then turns into a const lookup. addLineEdge takes the first 10 and 11. addArcEdge looks up 10, 11, 40, 50, 51 and 73 as before. addSplineEdge gathers every 10, every 40, every 42 when 73 is set, every 11, and 12 and 13 for the end tangents. The spline counts stop mattering. addPolylinePath walks a copy of the reader from one 10 to the next and pairs each vertex with the 42 that follows it. That drops the 72 gate: a vertex without a 42 counts as straight, and a present 42 is always taken as its bulge.

The callback records the head's elevation point, normal and solid flag. A polyline path adds a ring. An edge path opens an empty ring that the edges which follow append to. An edge that fails to read clears the readable flag, and the hatch is still refused then, just as before. Empty rings are dropped afterwards, and the hatch returns false if nothing is left, if the elevation point is missing, or if the normal is zero. Points move to world coordinates only after all paths are read, because the normal may not be settled until the head is done.

There is one edge case. An edge part arriving before any EdgePath would call rings.back() on an empty vector, so the table must only switch into edge parts from within an edge path. I will confirm that in kHatchParts. Pattern and Seeds fall to the default branch and are ignored.

Tests should cover several things: a hatch with correct counts still draws the same rings; a hatch with wrong or missing knot, vertex or edge counts still draws; a polyline path with bulges but no 72 flag still produces arcs; and an unreadable edge still rejects the hatch. A ResBufCursor test should check that take and seek stop at the end bound.